A long source file that is plainly not a picture is still copied whole into memory before we refuse it. If it sits on a mount that stops answering partway through, we wait until the stall is detected instead of refusing it at once. We want such a file to be refused with the "no image in file" error as soon as its start has been read, without reading or holding the rest. We also need a test that proves this against a mount that answers only the start of a file and never the rest.

The test helper mounts a FUSE file whose chosen kind of request is never answered. With `pace` set, every read is held, then answered after that delay with at most pieceBytes of byteAt data. With no pace, every read simply stays held. That covers "never answers" and "answers slowly". It cannot express "answers the start, then goes silent", and that is exactly the case the new head check in copySource has to prove. The copying child sends its extra report once headBytes are in, MeasuredSource passes requireKnownPictureStart, and a long file refused by its start must never need its tail.

So I'm adding an `answered` byte count to mount, defaulting to 0 so existing callers behave as before. In the FUSE_READ handling I decode the fuse_read_in up front. If its offset is below answered_, the read is answered at once with no pace and not noted as held. Otherwise it goes down the old path: noted as held, and answered after the pace only if a pace is set. Because the decode now happens in serve, answerRead should take the parsed fuse_read_in rather than the raw argument. The sleep moves out of answerRead into the paced branch, so the immediate answers for the start are not delayed.

I thought about an alternative: keep answerRead sleeping, and pass a zero pace for the answered region. That mixes two meanings into pace_. Moving the sleep to the caller is simpler and makes answerRead a plain "reply with bytes" step.

On edge cases, the check is on the read's starting offset, not its end. A read that begins inside the answered region but runs past it is answered in full, capped by pieceBytes and the file size. That is fine, since the kernel's later reads start beyond the region and get held. With answered set to headBytes, the copier gets at least the head and then stalls. From, count and size clamping stay as they are in answerRead. Once stop starts, held reads still end with an error, as before.

The test to write mounts "movie.gif" of 4 × headBytes with reads held and no pace, answering the first headBytes. It builds a MeasuredSource on it and expects ErrorKind::noImageInFile rather than sourceStalled, which shows the refusal came from the start alone. A second test pins requireKnownPictureStart itself. It should accept the starts of every picture kind we produce, including multi-page TIFF and GIF. It should refuse the byteAt pattern, zeros and plain text, so the stalled file's contents really count as not a picture.